Saving a file has two places that open a path for writing and then make sure what they got is still a regular file: creating a file that vanished since it was made, and replacing an existing file's contents. Each does the open, the status lookup and the kind check by itself, so the two can drift apart in which errors they report and how. I want one shared way to open a path for writing and refuse anything that is not a regular file, so both save paths behave identically when a path changes kind underneath them. Behaviour should otherwise stay the same.

Today `write_new_file` opens with `write_flags | O_CREAT | O_TRUNC` and mode 0666, looks up the file's status, and fails with `not_writable_kind` when it is not `S_ISREG`. `replace_contents` does the same dance on the resolved path with plain `write_flags`: open, `fstat` into `old`, and the same kind refusal, with a comment noting the kind may have changed since its earlier test. The two copies exist for one reason: between any test and the open, a path can turn into a directory, FIFO or something else, and only the status of the opened descriptor tells the truth.

I'll pull that sequence into one helper that takes extra open flags and a mode, defaulting both to zero, and hands back the descriptor together with its `struct stat`. Returning the status matters because `replace_contents` needs `old.st_ino` to build its `Target`; a helper returning only the descriptor would force a second `fstat` and reopen the window the check is meant to close. Both callers then just forward the helper's error with `fail(opened.error())`. For `replace_contents`, no `O_CREAT` is passed, so the zero mode is ignored and, as before, no `O_TRUNC` means the open itself changes nothing. The caller keeps references into the result rather than moving out, so the descriptor's lifetime is unchanged.

Edge cases stay as they were: a missing file during replacement still reports the system error from `open`, and a non-regular file still gets `not_writable_kind`. A test should put a FIFO or directory where each path expects a file and check both report the same kind error, confirm the replacement path leaves the original contents untouched when refused, and confirm a recreated file gets its bytes written. The log-message constant moving to the texts header elsewhere is unrelated to this file's behaviour.